In a locked quiz, the test helper that answers message boxes by pressing Return on the X server's test keyboard should press at the first moment the box is on screen, as a fast student would. Today it polls on a timer, so the press can come a little later, after focus has had time to settle. That can hide a box that fails to hold the keyboard as it appears. Over a locked quiz, Return should land as soon as the box's window is first exposed. Unlocked quizzes should keep waiting for keyboard focus as they do now.

ReturnPresser drives everything from check(), which a QTimer calls every 10 ms. check() takes QApplication::activeModalWidget(), requires it to be a QMessageBox that has not yet been answered, is visible, has an exposed window and has text starting with m_text, and then goes on to press Return. For an unlocked quiz it also waits until the box is the active window and the X keyboard focus is on its winId, giving up after FocusMs and noting a fault. For a locked quiz it skips the focus check and presses as soon as the poll sees the box.

That skip is meant to test whether the box holds the keyboard the moment it shows, but the poll weakens it. Up to one timer period can pass between exposure and the press, and the box must also already be the active modal widget. By then the lock-down and the window manager have probably settled focus, so a box that briefly lacks the keyboard can still pass. To test what the comment promises, the press has to come on the expose itself.

I plan to hook events rather than poll more often. ReturnPresser installs itself as an application event filter. On QEvent::Show of a matching QMessageBox that has a windowHandle and is not m_answered, it records the box in a QPointer, m_showing, and installs a small watcher on the box's QWindow. A filter on the window itself runs after the application-wide filters, the lock-down's among them. So when the watcher sees an Expose with isExposed() true, the lock-down has already had its turn, and pressing then matches what a student sees. The watcher removes itself and calls a new press(box) function, which holds the old pressing code: it sets m_answered, calls m_look, and sends Return. The watcher is a tiny QObject subclass that forwards each event to a std::function, so the logic can stay next to the members it uses.

check() still handles the follow-up after m_pressed, that is, confirming that Return closed the box or answering by hand. For a locked quiz it now returns before the poll path, so the box cannot be pressed twice. The unlocked branch is rewritten to call press(box) once focus is confirmed, or to note "the box did not get the keyboard" and answer by hand when m_wait expires. Its behaviour stays the same.

Some edge cases need care. An Expose that reports the window as not exposed must be ignored, and so must an expose after the box has gone, which is why m_showing is a QPointer. A box already answered that shows again must not be pressed again. A box that has no windowHandle at Show is skipped. Once pressed, the watcher is removed so later exposes do nothing. I need QWindow included for the cast and the isExposed() call.

A test should pin down the locked case: Return arrives on the first real expose, and a box that does not close on it is reported as a fault and then closed by its default button, so the quiz goes on. The unlocked case should still wait for focus and should still report a fault on timeout.